Opening and saving a page each look up the page's real file (links followed) again. If a link moves in between, crash leftovers are looked for beside one file while the save's new file is made beside another. The run should settle on the page's real file once, when it opens the page.

Right now `CrashLeftovers::settle` calls `files_.real_path(path)` itself to find the folder and page name it searches. `PendingFile`'s constructor calls `real_path` again when it names the replacement file. `write_in_place` only receives `file_path`, so it probably resolves the link again as well. Each of these looks happens at a different moment, so a link that is retargeted mid-run splits the page's leftovers from its replacement. To fix this I have `OpenedPage::open` resolve the real path once, pass it into `settle`, keep it in `real_`, and expose it. `PageToSave` then carries it into `StagedPage`, `PendingFile` and `write_in_place`.

`PendingFile` takes the real path as an optional pointer that defaults to null, so its other callers keep resolving as they do now. `real_` starts as `path`, so the early returns before `settle` still leave it set to something. Callers that have no opened page also need a value: the buffer write-back uses `platform.real_path` and the fuzz harness uses the plain name. `write_in_place` needs a look to make sure it uses the passed path. A test should retarget a link after open and check that the replacement file and the leftovers both stay beside the originally resolved file.